The settings and splash windows still name their parts with opaque names such as cmdExit, lbColor, Label2, Label5, Ly, Lx and Timer2. Tests and readers cannot tell what each part is without opening the layout. The parts should be renamed for what they are, such as the turn-off button, the colour swatch, the close mark and the home link, with no change in behaviour.

The forms expose their controls as public members under opaque names. On FrmSet, cmdExit is the "Turn night mode off" button, lbColor is the swatch you click to pick a colour, Label2 is the "×" close mark, Label5 is the link, Ly and Lx are the slider's knob and track, and lbLig and Label1 are the light and tint captions. The overlay's Timer2 is the keep-on-top timer. Tests have to spell out these names, and some explain them in comments. I'm renaming the members themselves rather than adding descriptive aliases beside the old ones, because two names for one control would drift apart. So turnOff, swatch, closeMark, homeLink, sliderKnob, sliderTrack, lightCaption, tintCaption, keepOnTop, and the splash labels become title, slogan, usageNote, author, homeLink and feedback.

This is a pure rename, so every use has to follow: the form declarations, their event handlers, and the accessibility, keyboard, settings and language tests. In this accessibility test, the part at index 4 is still the turn-off button. Its rect top still matches that button, and AccessibleFocus(4) still focuses it. The existing assertions should pass unchanged apart from the names, and that is what pins down that the behaviour is unchanged.